Drawing a selection with a transparency factor is slow. Every paint builds a faded copy of the cached image pixel by pixel, and with large selections or frequent redraws this makes the view lag. The same fade should be drawn at a cost that does not grow with a per-pixel loop. Transparency values should also be cleaned up when they are set, not every time the selection draws. Only the size of the value should count, capped at 1, and a value that is not a number should leave the current transparency as it is.

At present DrawBitmap makes a new Gdiplus::Bitmap the size of cachedImage_ on every call. It walks each pixel with GetPixel/SetPixel, scales the alpha by std::clamp(std::fabs(transparency_), 0, 1), and draws that copy. GetPixel and SetPixel are very slow per call, so the cost grows with the image area. That is the lag. GDI+ can apply the same alpha scale while it draws: an identity ColorMatrix with m[3][3] set to the factor, passed through ImageAttributes to the DrawImage overload that takes a destination Rect, a source rectangle and UnitPixel. I draw cachedImage_ straight into {rect.left, rect.top, w, h}, so there is no copy and no scaling. One small difference is that the old code rounded alpha with +0.5, and GDI+ may round differently, so a test should allow an off-by-one in alpha.

The matrix needs a factor that has already been made valid. So the clamp moves into SetTransparency, which I take out of the header into the source file. It stores min(fabs(t), 1.0) and ignores NaN or infinity through std::isfinite, and the header comment says so. The fabs also keeps negative values from ever reaching the matrix, and lets DrawBitmap trust transparency_. I should check how transparency_ is set up in the constructor, and whether anything writes to it directly, since neither goes through the setter. Tests should check that SetTransparency(-0.4) reads back 0.4, that 3 becomes 1, that NaN leaves the value unchanged, and that the drawn output at 0.5 matches the old per-pixel result.